The comment above `Collated` is misleading. It claims the function is the builder's fallback collation in the "C" locale, but `Collated` only lower-cases an entry. The real fallback collator lives in `CheckRebuiltOrder`. The comments should describe what each piece actually does, so readers of the fuzz checks aren't confused.

Today `Collated` converts an entry with `FromAnsi` and calls `toLower()`, nothing more. Its comment, though, says it is "the builder's collation when the system has none (the fuzzer runs in the 'C' locale)". That remark really belongs to the static `QCollator` in `CheckRebuiltOrder`, which builds a French/France collator with case-insensitive comparison. The comment has probably drifted onto the wrong function. Someone reading `Collated` would wrongly think it reproduces the whole ordering rule.

I'll reword the comment on `Collated` so it says only that entries are lower-cased before collation, as the builder does. I'll move the explanation about the "C" locale and the builder's fallback to sit directly above the static `collator` lambda. This changes comments only, with no behaviour change, so no test needs to change. The existing order checks, which let equally-collating entries stand in either order, stay as they are.